The product dialog lets a user edit only the name, code, barcode type, price, category and notes. Shop labels often need more than that: a net quantity with its unit (500 g, 0,75 l, or sold by the kilo), a previous price to show an offer, a number of best-before days, a lot, and the PLU the scale or till uses. CSV imports can carry these, but a product added or edited by hand cannot. The dialog should let the user enter and edit these values, reject anything malformed with a clear message, and show existing values when a product is opened.

Right now `ProductDialog` builds a form with name, code, symbology, price, category and notes. When it is opened with an existing product, only those fields are filled in. `accept()` reads the price through `catalog::parse_price`, and on a `PriceError` it shows the message in `_error` and puts focus on `_price`. The `Product` structure probably already has `net_quantity`, `unit`, `previous_price`, `best_before_days`, `lot` and `plu`, because the import side reads them from CSV cells. The dialog simply ignores them, so a hand-made product can never get them, and editing a product never shows them.

I'll add widgets for each of these fields and place the rows right after the price. For quantity, a line edit and a unit combo sit in one `QHBoxLayout`. The combo gets an empty first entry and then every code from `units::codes()`, with the code as item data so `findData` can restore it. The best-before field gets a `QIntValidator` from 0 to `catalog::MAX_BEST_BEFORE_DAYS`. The PLU field gets `setMaxLength(catalog::MAX_PLU_DIGITS)`. Tooltips explain what the previous price and the PLU mean. When filling from an existing product, the amount goes through `units::format_amount` with the format's decimal separator, and the previous price through `editable_price`, so they read back the way they were typed. An unknown stored unit falls back to index 0 rather than -1.

I'll put the reading logic in a separate `_read_shop_loop_fields(Product&)` that returns an error text, or an empty string when all is well. I could have grown `accept()` with more try/catch blocks, but that body is already long. The import code already uses the same shape, where `read_shop_loop_cells` returns "why the row is refused". Keeping the two alike helps the messages match. For example, «{text}» no es una cantidad válida. is the same wording in both. The helper sets focus on the offending widget itself, and `accept()` only shows the message and returns. The new check runs after the price has parsed, so price errors still come first.

There are several edge cases. "500 g" typed into the quantity field carries its own unit, and that unit wins over the combo. If the amount has no unit and the combo is empty, I refuse it and focus the combo. A unit chosen with no amount is valid and means sold by the kilo, so the unit is stored alone. The previous price goes through the same `parse_price`, and an empty field presumably yields nullopt. The validator accepts intermediate input, so an empty field is skipped rather than stored as 0. The lot is only trimmed. The PLU must be all ASCII digits: `QIntValidator` is not used there, because leading zeros matter and it would accept signs. The length check is repeated even though `setMaxLength` already limits it, including text put in by `setText` from stored data. The error message says "1 a 5 cifras", which assumes `MAX_PLU_DIGITS` is 5.

Other pieces have to exist for this to build: a `store/units.h` with `parse`, `format_amount` and `codes`, and catalog constants for `MAX_BEST_BEFORE_DAYS` and `MAX_PLU_DIGITS`. The header needs the new member pointers and the private helper. The database has to persist the new fields, which I still need to check.

A data-driven test should set quantity, unit, previous price, days and PLU and compare what is stored, or the error shown. The cases to pin down are: amount plus unit from the combo, unit typed together with the amount ("0,75 l"), unit alone, and nothing at all leaving every field empty. It should also cover a bad quantity, an amount with no unit, and a PLU that is non-numeric or too long. Finally, it should reopen a stored product and check the fields come back with comma decimals.